Operators have no way to tell how often owners lose their input registers because they wrote none of them within --input-timeout. The bridge silently takes the registers back. This count should appear in the Prometheus metrics as a counter and in the getBridgeStatus reply, so that a flaky or stalled writer can be spotted from monitoring.

Today metrics::render emits the refused-request and refused-write counters and then process_start_time_seconds, all taken from a Sample that ExternIORpc::metricsText fills in. Nothing reports input-timeout reclaims, even though the runtime probably keeps a count that an inputTimeouts() accessor can expose. I am adding an input_timeouts field to Sample, defaulting to 0. It is rendered unconditionally with w.single as fieldbus_input_timeouts_total, a counter, just before process_start_time_seconds. The Modbus and EtherNet/IP write counters are emitted only when their protocol is on, but the timeout applies no matter which listeners run, so it gets no such guard. In metricsText I read it only when runtime_ is non-null, so it stays 0 otherwise. GetBridgeStatus gains an "inputTimeouts" i8 member. Its doc comment and the status test's member set and type table need updating too.

In the metrics test I set input_timeouts to 8 and expect the line "fieldbus_input_timeouts_total 8". The count of announced families rises from 13 to 14, which confirms that the new family is announced.